In the report editor, when Periodic is ticked on a report whose rate has no periodic end date, the InvalidRate error appears and Periodic is unticked. The ToDate field, however, keeps whatever date it already held, for example 99MAR01 from a saved report. That stale date no longer matches the rate and could be saved along with the report. When the rate yields no periodic end date, Periodic should still be refused with the same message, and the end date field should be left empty.

Right now PeriodicClick returns early when the first SSN field is blank. Otherwise it calls DecidePeriodicEnd with the rate1 text, the current toDate text and the active/inactive/tar checkboxes. If the outcome is Date, it writes the date and clears Special. For any other outcome it shows the matching PeriodicMessage as a critical error, unticks Periodic and moves focus to either Active (for NeedStatus) or Rate1. None of those non-Date paths touch toDate, so an earlier date survives the InvalidRate case. The fix is to clear toDate only when the outcome is InvalidRate. I am leaving NeedStatus alone, because there the rate may be fine and the user only needs to pick a status. I clear the field before showing the message so the screen is already consistent while the dialog is up.

DateRule builds the same DecidePeriodicEnd call from the same three checkboxes and rate1, but passes the typed entry.text where PeriodicClick passes the current toDate. I am folding both calls into one const helper, PeriodicEndFor(endDate), so the two paths cannot drift apart. That helper has to be declared in the header. The header also needs editor/DateRules.h included, probably because PeriodicEnd now appears in a member signature there.

The test opens a saved report with rate XYZ, a SSN, Active ticked and ToDate 1999-03-01. It first confirms the field shows 99MAR01. Then it presses Space on Periodic and checks three things: exactly the InvalidRate message is shown, Periodic is unchecked, and ToDate is empty.